In the header comment that describes FDICopy's error codes, one line runs noticeably longer than the others, where the text on FDIERROR_TARGET_FILE begins. The paragraph should be rewrapped to the width the rest of the comment uses, so the header reads cleanly. The wording must not change.

The comment lists the error codes FDICopy can return. Its lines wrap at a steady width, except the one that ends the parenthetical about MSZIP folders where zlib cannot be loaded. That line also carries "FDIERROR_TARGET_FILE for a short write or a 0 answer to", which makes it clearly longer than the lines around it. The next line holds only the rest of the sentence, with fdintCLOSE_FILE_INFO and FDIERROR_USER_ABORT for an answer of -1. The cause is probably an earlier edit that added words to that line without rewrapping.

My fix is to end the long line after "a short write or a" and carry "0 answer to" onto the next line, ahead of fdintCLOSE_FILE_INFO. I only move words across the line break and leave the wording and the other lines alone. Nothing outside this comment changes, so behaviour stays the same and no test is needed.